Plain text containing Hebrew or Arabic words is hard to read in the secure viewer today. Any right-to-left letter sends the part to the source-text page, which prints every character left to right, so those words appear letter by letter in reverse. Plain text that shows as itself is handed to the web view unchanged. I want ordinary plain text, including well-formed right-to-left words, shown readably on a page the viewer controls. Right-to-left words should read in their own direction, and everything else should stay in the order it stands in the part. Long lines should wrap without losing characters.

In MakeShownPage, a plain-text part now takes one of three paths. If HowTextShows finds a character that would not show as itself, it goes to SourceTextPage with INVISIBLE_NOTE. If it finds a right-to-left letter, it goes to SourceTextPage with RIGHT_TO_LEFT_NOTE. Otherwise the function returns nullopt and the web view renders the bytes itself. SourceTextPage styles every pre with unicode-bidi:bidi-override and direction:ltr. That keeps logical order, but an Arabic or Hebrew word comes out mirrored. It is technically faithful and practically unreadable. The nullopt path means the viewer has no say in how ordinary text wraps or is styled.

The fix is to isolate runs of right-to-left letters without giving up the override. RightToLeftRuns, in the character module, probably returns nothing when some right-to-left letter does not sit in a run that can be drawn on its own. When it does return runs, each one gets wrapped in a span with unicode-bidi:isolate and direction:rtl inside the overridden pre. Digits, punctuation and neighbouring text then keep their logical order, and only the run flips. I considered dropping the override and relying on the plain bidi algorithm, but that brings back the reordering of numbers that RIGHT_TO_LEFT_NOTE was written to prevent.

To avoid duplicating the page code, I am pulling the stylesheet, the page head and the block loop out of SourceTextPage into TEXT_STYLE, TextPageHead and AppendTextBlocks. SourceTextPage and a new PlainTextPage both use them. MakeShownPage then returns PlainTextPage for plain text instead of nullopt. It falls back to the right-to-left source page only when RightToLeftRuns gives no runs. Inside SourceTextPage, the note about right-to-left text depends on whether runs exist. With runs, it says the words stand in their own direction. The top-level RIGHT_TO_LEFT_NOTE loses its clause about order, since the second note now covers that. The header comment also changes: the view no longer shows any part's bytes directly.

The style changes a little while I'm in there. pre-wrap with word-wrap:break-word becomes break-spaces with overflow-wrap:anywhere, so runs of spaces and long words wrap without dropping anything. Content-visibility moves to pre+pre, so the first block is laid out right away and only later blocks are deferred.

Block splitting has one new edge case. When a block has no newline, the cut already backs off UTF-8 continuation bytes and avoids splitting CR from LF. It now also has to avoid landing inside a run that starts within the block, so it moves the cut back to that run's start. A run that begins exactly at the block start and is longer than TEXT_BLOCK_SIZE cannot be moved. There the span is closed at the block end and reopened in the next block, because the loop opens a span whenever the run covers i. I also need the run iterator to step past runs that end at or before i, and a span must never be left open when a pre closes.

For the tests, the dialog test's AS_IS case becomes AS_TEXT. Plain text is now read back through PreText, which has to strip the rtl span tags before comparing bytes. The test should check that the plain page has no note paragraph and that its title is the MIME type. I also want tests pinning these cases: a right-to-left run is wrapped exactly once, a run split at a block boundary is closed and reopened correctly, and text with unrunnable right-to-left letters still gets the source page with its note.